Sending an image over USB blocks the user-interface thread: each frame's report writes are waited on synchronously, for up to 100 ms per frame. On a slow endpoint, a whole image can also fail partway. Writing a frame should never make the caller wait, and a long frame should still get enough time to go out.

Right now writeUsbReport sets a deadline of kUsbFrameBudget (100 ms) from the first report of a frame. It waits for any report still in flight, writes one report, then waits again. The whole frame shares that one deadline, and it all happens on the caller's thread. A full-speed interrupt endpoint may take one report per polling interval, so 26 reports can overrun 100 ms, and the UI stalls while it waits. I'm moving the waiting into UsbLink's writer thread behind a queue. writeUsbReport becomes a call to QueueFrameReport(report, firstOfFrame), which returns at once. The writer gives each report its own budget, counted from the frame's first report.

With no device, closedLinkWrite must still be raised. m_usbFrameDeadline, kUsbFrameBudget and the chrono include go away from LinkController. Tests should cover these cases: a full queue drops the whole frame; a refused report, or one past its budget, drops the rest of that frame; a frame waiting longer than kFrameQueueLimit is dropped; and the caller never blocks.